Several chapters' main menus each carry their own copy of the same code. Each declares its own menu-item struct, draws the "＜title　メニュー＞" heading and the items itself, and reads, range-checks and acts on the menu number itself. One copy even orders the struct's fields differently. I want these menus to share one implementation, so that a fix to the heading, the drawing or the input rules applies to every chapter and the copies cannot drift apart.

Right now this file declares a local MenuItem (text, y, colour). It puts the heading at (264,30) in colour 15, then puts each item at x 44. MainMenu calls PromptForMenuNumber and ClearMenuPrompt. It ends with S_PsEND when AINP equals kEndItem and loops back unless 1 ≤ AINP ≤ kEndItem, a test written so that a non-number also redraws. Otherwise it erases the page. At least two other menus repeat this almost word for word. One of them has its own struct with colour before y, so its table rows are written the other way round. I'll move one MenuItem, laid out text, y, colour, into the shared header. DrawMenuItems takes a span of items, and ReadMainMenuNumber(end_item) returns false for "redraw" and true after erasing the page. The differing table must be reordered to match the shared struct.

I keep the frame drawing out of the shared helper because the S_PsLINE arguments differ between menus (1,1320,600 here, 0,1342,610 elsewhere). For the same reason I keep ClearWorkArea, which not every menu calls. Each menu's jump logic also stays local: this one uses Whole(AINP), others use Whole(S_PfVAL(AINP_S)). So the helper should do only the shared reading and bounds checks. Tests should pin these down: exactly 7 ends the program while 6.8 redraws, out-of-range and non-numeric input redraws, and the heading and items land where they did.